There is no way to follow a growing file, such as a log being written to. Today a regular file is mapped at the size it has when it is opened. Anything appended later stays invisible until the file is read again by hand. I want the T key to follow the file's end, like tail -f. New lines should come into view as they are written, with the view kept on the last page. If the file is truncated, or rotated so that its name now gives another file, it should be read again by name. Any key should stop following, and the file is then read to its end.

Right now the Loader has two ways to read a file. mapFile maps a regular file at its current size. readStream reads a FIFO, a device or a /proc-style file until read returns 0, and then finish(LoadState::Complete) ends the load. Neither one keeps watching for growth. Following can't be built on mapping, because the mapping is fixed at one size and the end has to keep moving. The stream reader is the better base. It already takes memory as bytes arrive, scans incrementally and tells the key loop of progress. What needs to change is that hitting end-of-file stops meaning "done" while following is on.

So I'll move the setup half of readStream into a private streamLoader: reserve the address space, make the index and scanner, publish. readStream keeps its FIFO Waiting state and starts its thread. A new followFile uses the same setup, always owns the fd, stores the path and sets m_follow, then starts readFromStream. In that loop, a 0 read with m_follow set goes to atFollowedEnd(fd, size). That helper waits briefly and checks again; FollowLookMs is 200 in the implementation file. It returns false once loading has ended. I'm adding a std::string member, so this header needs the string include.

The edge cases sit in atFollowedEnd. A fstat size smaller than what has been read means truncation. A stat of the stored path giving another device/inode means rotation. Both end the load with a new LoadState::Replaced, which is separate from Shrank because the fix is different: the file is reopened by name rather than flagged as damaged. A first line that never ended still has to be typed by what has come so far, or styling would wait forever. stopFollowing clears m_follow, so the next 0 read finishes Complete as usual. Elsewhere, openNamedFile gets a follow flag, loadProblem needs text for Replaced, and the loading text has to say it is following.

The test should append to a followed file and check that the count and top follow the end. It should rename the file and create a new one under the old name, then expect Replaced and a fresh read showing only the new line while following stays on. Finally, a key should clear following and the load should end Complete.